The guard tests check that a caught exception is written to the log exactly once. They do this with a small occurrence-counting helper, and every assertion repeats the same call to read the log. The checks read clumsily, and the long window-procedure assertion has to wrap across lines. I want each of the three "logged exactly once" checks to read as one plain, self-describing statement. The behaviour under test must not change: each still fails if the message is missing or appears more than once, and the log still prints on failure.

The fixture reads the whole log file through LogText. A static Count helper walks it with repeated find calls, advancing one character at a time, and each test compares the result to 1u with EXPECT_EQ. Every call site has to fetch the log and pass it in itself. The count also carries more information than any test uses: all three tests only ask whether the text is there exactly once. When one fails, the streamed LogText already explains why, so the numeric count adds little.

I plan to replace Count with a const member function that takes only the needle, reads LogText itself, and returns true when the first find succeeds and equals rfind. Two positions are cheaper to reason about than a loop. The result maps straight onto EXPECT_TRUE. Making it a member rather than a static is necessary because it now reads the fixture's log itself.

One edge case needs care. Count advanced by one character, so it counted overlapping occurrences. The find/rfind check also catches overlaps, because a second overlapping match starts at a different index and rfind returns that later index. The missing case has to stay a failure, which is why the explicit npos check is there. If it were dropped, npos == npos would wrongly report success. The three call sites in the fallback, window-procedure and worker-thread tests switch over, and each keeps streaming LogText() so the failure output is unchanged. Nothing else in the project should depend on Count, though I'll grep to be sure.